The settings fuzzer checks that changing favourites writes only the favourites key, but nothing confirms that the stars the preset list shows after a stored change match what the settings file actually holds. A mismatch would go unnoticed, so users could see favourites that were not saved, or lose ones that were. The fuzzer should catch this.

Today, after a favourites change, fuzzSettings compares the settings before and after. It fails if the change added any key other than "favourites". It never compares the in-memory `favourite` flags on `manager.presets` with the file's content. The check I want only holds when the write succeeded, meaning `manager.writeProblem` is empty and `after` is not unreadable. Otherwise the file and the display are allowed to differ.

I build three sets of "directory/name" lines. One holds every listed preset that has a directory. One holds those of them shown as favourite. One holds the lines from the file's "favourites" value, split on newlines, with a trailing carriage return trimmed, and kept only if they name a listed preset. Stale entries for presets that no longer exist stay legal in the file, so I filter them out rather than fail on them. Presets without a directory are skipped. I use sets so that order and duplicates don't matter. If the shown and held sets differ, the fuzzer fails. This needs the set header.